Conversions can only run on this machine today. We want to be able to send batches to a Slurm cluster instead, with the choice made on an "Ausführung" page of the Parameter dialog. When cluster runs cannot work, the user must get a clear German message and no conversion should start. That covers a missing srun, a path check that fails to run, and nodes that cannot see the converter, the inputs or the output folders under the same paths.

The main string table pairs resource ids with German text. Right now it ends its message block with the profile-name errors before the main dialog's control strings begin. The Slurm feature needs texts for its failure cases, and the ids are reserved in the header as IDS_CLUSTER_NO_SRUN through IDS_CLUSTER_FOLDERS_UNSEEN, numbered 270 to 275. I add matching entries right after IDS_PROFILE_NAME_UNUSABLE so they sit with the other message strings. The srun message names the menu path "Datei / Parameter ..." and the page "Ausführung" with its "Auf diesem Rechner" option, so the user knows how to fall back to running locally. Those labels probably need to match the new execution page exactly, and that still needs checking. Every top-level message says no conversion was started.

IDS_CLUSTER_CHECK_FAILED carries a %s for Slurm's own output. Other entries in this table use %1, so I need to confirm that the caller formats this one with printf-style substitution and not the other mechanism. The three "unseen" entries are short headings ending in a colon. The caller probably lists offending paths under each heading, below the IDS_CLUSTER_PATHS_UNSEEN text. A test should check that each new id resolves to a non-empty string, that there is no duplicate id in the table, and that the check-failure text contains exactly one %s.